Archives made by 7-Zip do not test cleanly today. Entries compressed with Deflate64 come back as "Unsupported compression method", so the sample archive fails the `t` command and does not verify through the exported API. Entries protected with AES-256 cannot be checked even when the right password is given with `-p`. Both kinds are common in the wild and should test as OK. Methods that are really unsupported, and wrong passwords, should still be reported clearly.

Right now the `t` command on 7z_deflate64.zip exits 1 and prints an entry line with an empty name before ": Unsupported compression method". The summary reads "entries tested: 3, failed: 2", so two of its three entries are in a method the readers reject. The Exports VerifyAnswers test lists the same archive among the "no" cases, next to the damaged ones. That is wrong: the data is sound, only the method is missing. So I need Deflate64 decoding in the zip reader. It is probably best done as a variant of the existing inflate path with the larger window and its different length and distance codes, rather than a separate decoder. I also need AES-256 decryption for 7-Zip's encrypted entries, routed through the same password handling that `-p` already feeds for the traditional encryption.

Once Deflate64 works, the CLI test loses its only fixture for the unsupported-method message. I'll keep that case and point it at ../../zipmeth/ppmd.zip, expecting "text.txt: Unsupported compression method" with exit 1. The tests should then pin several things. 7z_deflate64.zip should end with "code.h: OK" and "entries tested: 3, failed: 0", exit 0. 7z_aes256.zip should give "code.h: OK" with `-p secret`. With `-p wrong` it should exit 1 with ": Password failed", the same shape as enc_all_secret.zip with no password. In VerifyAnswers, 7z_deflate64.zip moves to the "yes" list.